Replay-folder walking does its own file lookups. It opens each folder by hand, stats names relative to it, and falls back to a full-path stat. The file-info code in the platform layer already does the same thing for catalogue entries. The regular-file check is also written out separately in several places, and both platforms turn a local time into a catalogue date in their own way. The walk should get a file's existence and size the same way the entry reader does, with the same rule for what counts as a regular file. Behaviour should not change, and this logic should live in one place.

Today the POSIX file-info source has IsExistingRegularFile doing its own stat and S_ISREG test. StatFile repeats that test and then builds the size and nanosecond mtime. FolderFileInfoReader::operator() splits the path at the last slash and holds the folder open with O_DIRECTORY. If it is already on that folder it reuses the descriptor, and otherwise it closes and reopens. It then does fstatat on the bare name. If the path has no slash, ends in a slash, or the folder will not open, it falls back to ReadFileInfo. WalkReplayFiles in the games code carries its own copy of that descriptor juggling, with raw open, fstatat, stat and close calls. EntryGameIdentity and IsRelinkTarget each write out stat plus S_ISREG again.

The root problem is duplication. There is one idea, "is this a regular file, and what are its size and mtime", and it is spread over several places. There is one folder-caching lookup, and it exists twice. I want the reader to answer a FileState query as well as fill a TReplayEntry. Then the walk can just hold a FolderFileInfoReader and ask it.

I'll pull the folder-opening part of operator() out into a private OpenFolderOf that returns whether it worked and where the name starts. operator() and a new State(path) both use it. On the POSIX side, State falls back to StatFile when no folder can be held, just as operator() falls back to ReadFileInfo. The stat-to-FileState conversion becomes a local StateOf helper, so StatFile and State give the same result from the same struct stat. On Windows, StatFile and ReadFileInfo both rebuild the tick count and the 64-bit size, and I'll give each of those a small helper. IsExistingRegularFile then becomes an inline wrapper over StatFile(path).Exists in the header. Both platforms currently call localtime directly and then CalendarToDateTime. They can share a LocalDateTime(seconds) in the local-clock code, which already has LocalTime.

I'm not putting the folder cache into StatFile itself. StatFile is a free function with no state. Callers that walk many files in one folder need something that lives across calls, and the reader already is that thing. The Windows reader has no cached folder handle and just calls ReadFileInfo. Its State probably ought to be plain StatFile, but that part of the file still needs a look.

Edge cases matter here. The old walk did no npos check. With no slash, it opened a parent of length zero and then fell to a full stat only if that open failed. Routing through OpenFolderOf makes a slash-less path or one ending in '/' go straight to StatFile, which is cleaner. A failing fstatat in State has to return "not existing" rather than throw. The throwing NoFile path in operator() stays only there. S_ISREG is still checked inside StateOf, so directories and pipes still count as vanished. That matters because EntryGameIdentity relies on it to avoid blocking reads. The Windows FileState timestamp should stay equal to ticks times 100.

Tests should pin down several things. A walk over two folders should give the same sizes and the same Vanished count as before. A file deleted between the list and the lookup should be counted as vanished. A directory or FIFO named like a replay should be counted as vanished or rejected. A path without a slash should still resolve via StatFile. Reader State should match StatFile for the same path. LocalDateTime should round-trip the even-second FileDate the readers set.